The differences dialog opens with its table holding keyboard focus, so one row looks selected as if the user had picked it. Pressing Enter does not reliably close the dialog. The window also shows more title-bar controls than a simple informational popup needs. The dialog should open with nothing looking chosen, close on Enter, and carry only a title and a close button.

The table that DifferenceTable builds is read-only and selects whole rows, but its focus policy is left at the default. When ShowDifferences calls exec, focus probably lands on the table first. That draws a current row and a focus frame, which makes the list look like something to pick from. It also means Enter goes to the table instead of the OK button in the QDialogButtonBox. The window flags are left to the platform too, so extra buttons such as the context-help one may appear.

I will set Qt::NoFocus on the table so it never takes keyboard focus. It still scrolls and can be clicked with the mouse. In ShowDifferences I will make OK the default button and give it focus before exec, so Enter triggers accepted. I will set the flags explicitly to Dialog, title and close button. When rows is empty there is only the "Расхождений нет" label, and the OK handling still applies. A test should check that after the dialog opens, OK has focus, the table has no current selection, and Enter accepts the dialog.